A writer that is interrupted before it finishes leaves its table's temporary file behind, tagged with its process id, and nothing ever removes it. To clean such files up safely, the table writer needs to ask the platform layer whether the process with a given id is still running, the way Windows code opens a process by its id and waits on it. Today that is only possible for processes this program started itself.

A `Process` object is made only for children that `CreateProcessW` starts. `WaitProcess` relies on `waitpid`, which works only for our own children. For any other pid it fails rather than reporting an exit, so a process we did not start would never be seen to end. I mark a handle opened by id as `foreign`. For those I test liveness with `kill(pid, 0)`, where ESRCH means the process is gone. A blocking wait polls that check every 10 ms. The exit status is not available, so `status` stays 0; the header should say the exit code is not known.

When opening, EPERM has to count as "exists": a process of another user cannot be signalled but is still there. Anything else is reported as ERROR_INVALID_PARAMETER with a null handle, so callers treat "no process" and "ended" alike. I also reject pid ≤ 0, and any DWORD that does not survive the cast to `pid_t`. Otherwise large ids would turn negative and `kill` would hit a process group. Two limits are known. A reused pid reads as alive, and so does an unreaped zombie; both only leave a file in place, which is harmless. Whether `CloseHandle` frees a `Process` correctly, and what other exit-code queries report for a foreign handle, still needs a look. The header needs the declaration and `SYNCHRONIZE`. Tests should pin down three cases. Opening our own pid gives a handle whose zero-timeout wait times out. A child that has been killed and reaped reads as ended or fails to open. Pid 0 returns null with ERROR_INVALID_PARAMETER.